After an interrupted firmware update, the editor shows a notice at start-up that always says QXC_log.txt has been copied to the desktop. That is not always true. If the user has no Desktop folder, or there was no log to copy, nothing reaches the desktop, yet the notice still says it did. The user then looks for a file that is not there, or sends support an older copy. The notice should say the log was copied only when it really was. Otherwise it should tell the user which folder the log is in.

Today `Editor::checkForCrashOnce` treats `KM_Paths::i_checkForCrash()` as a yes/no answer. If it reports a crash, the editor builds a `CrashNotice`, and the notice always draws `kCopied` as its second line. The copy to the desktop can fail silently. The Desktop folder may be missing, or there may be no `QXC_log.txt` in the maker's folder. The existing paths test already shows that a crash without a log leaves the old desktop copy as it was. None of these outcomes reach the notice, because the boolean only says "there was a crash".

The fix starts in `i_checkForCrash`. It should return three states: `None`, `LogCopied` and `LogNotCopied`. The editor then passes the Kelmora folder to the notice only in the not-copied case. The notice builds its log line once, in its constructor: `kCopied` when the folder is empty, otherwise `kNotCopied` followed by the folder and a full stop. `drawImage` then draws that stored line where it used to draw `kCopied`.

I considered letting the notice check for the desktop file itself when it draws. I rejected that because only the crash check knows whether the copy happened. A file found later could be the stale copy from an earlier crash, which is exactly the case that misleads users now. I am passing a plain folder string rather than the enum, so the notice stays independent of `KM_Paths`. An empty string or a null pointer both mean "copied".

Several other places follow from the new constructor argument:
- The Paths tests move from `EXPECT_TRUE`/`EXPECT_FALSE` to the enum values.
- The existing `CrashNoticeTest` passes an empty folder.
- In the panel-dispatch fixture, the generic `shown` template builds views with four arguments, which no longer fit `CrashNotice`. It needs an overload that passes an empty folder.
- `getLogLine()` gives callers a direct way to read the line.

The new dispatch test should cover three cases: the log copied, no desktop folder, and no log. For each case it first clears any log on the desktop and in the maker's folder. It writes the log only when the case calls for one, and always writes the `QXC_crash.tmp` marker. It simulates a missing desktop by renaming the folder aside and renaming it back after `idle()`. It then renders the notice into a `RecordingDrawContext` and collects the `drawString` texts. The expected line must appear exactly once: `kCopied`, or `kNotCopied` plus the maker path and ".". The test also checks that a desktop copy exists only when both the desktop and the log were present. That check ties the wording to what actually happened on disk.